On Windows, listing serial ports treats every registry failure as "no ports". When the SERIALCOMM key is missing, meaning no COM port exists, the port list should become empty. When the key exists but cannot be read, the window should keep its previous list instead of clearing it.

Today `ListSerialPortItems` opens the SERIALCOMM key through `RegistryKey` and returns an empty vector whenever the handle is null. That merges two different cases. The system deletes the key while no COM port is present, which is a real empty list. Any other open error is a failed read, and the caller should keep the list it already has. The Linux listing probably makes a similar split already, since missing tty class folders are meant to yield nothing readable. I'll have `RegistryKey` keep the `LSTATUS` from `RegOpenKeyExW`. On top of that I'll add an optional-returning `ReadSerialPortItems`. It returns an empty vector on `ERROR_FILE_NOT_FOUND`, returns `nullopt` for any other failure, and otherwise returns the items. `ListSerialPortItems` stays as a wrapper that uses `value_or` with an empty vector, so callers that don't care keep working unchanged.

In the test, the missing-key case under HKCU should still give an empty list from `ListSerialPortItems`. It should also give a value-holding, empty result from `ReadSerialPortItems`, and a comment should say why that matters to the window. Other callers that refresh the port list probably need a look to see whether they should switch to the optional form.